When two kept ranges are joined by stream copy, the head piece's sound does not line up with its picture. The out point has to fall before the tail keyframe's decoding time, and with B-frames that is earlier than the time the keyframe is shown. Any sound read in the same pass therefore stops short of the head's last picture. The out point can also drop or keep the wrong video when packets of different streams are interleaved. The head should keep exactly its video, and its sound should end as close as possible to where its last picture ends.

Today `joinOutpoint` finds the keyframe packet shown at `headEnd` and the last video packet before it in reading order. The window for the out point runs from that packet's dts up to the keyframe's dts. Without sound it returns the midpoint. With sound it picks an out point inside the window as `dts + 1` of some packet, scoring each candidate by how closely the head's sound end matches the tail's lead-in (`tailLead`). The result is that video and sound are cut by the same out point, which is squeezed below the keyframe's decoding time.

I see two problems. The first is that the lower bound is wrong. The concat demuxer stops at the first packet, in reading order, whose dts reaches the out point. So every packet read up to the last head video packet has to decode before the out point, and an audio packet read earlier can carry a larger dts than `before->dts`. The bound should be the largest dts of all packets up to `before.base()`. If that already reaches the keyframe's dts, no out point keeps exactly that video, and the function should return none rather than guess. The second problem is structural. With B-frames the keyframe decodes before it is shown, so no single out point can both exclude the keyframe and carry the sound through to the head's last picture. Tuning the window does not fix this.

My approach is to separate the two concerns. `joinOutpoint` keeps only the video logic and, whenever it returns an out point, returns the midpoint between the two bounds, so rounding to microseconds moves neither packet across it. It no longer needs `m_hasAudio` or the tail scan. A new `soundOutpoint(at)` walks the packets in reading order and tracks the largest dts read (`readUntil`) and the furthest audio end (`pts + duration`). Whenever a packet's dts exceeds `readUntil`, ending halfway before that packet keeps everything read so far, so that gap is a candidate. I keep the candidate whose sound end is closest to `at`. Once the sound end is past `at` and no closer than the best so far, the sound only grows, so the walk can stop. Without any audio the result stays none. I prefer this to the old per-candidate rescan of all packets, which was quadratic.

The caller has to change so that the sound comes from a second concat input. That input uses the same list, except the head's out point comes from `soundOutpoint(*headEnd)`, and the command maps `0:v:0` and `1:a:0`. If the file has sound but no sound out point is found, the fast path should not be taken. The tail-lead matching goes away; I match the head's sound to `headEnd` directly. The header comments need to say that `joinOutpoint` can now fail on interleaving and that `soundOutpoint` reads from the file's start.

For edge cases: a file whose audio leads its video in reading order with higher dts now yields none from `joinOutpoint` instead of a cut that loses video. The final gap after the last packet is never a candidate, which is fine because the head ends well before that. A head shorter than the first audio packet simply gets the nearest available end.

A test should pin down that the sound around the join belongs to the right second. I plan to use a clip with a short beep near the end of every second, each at its own pitch, and listen in the middle of each beep so that a shift of half an AAC frame still lands inside it. The output should carry the head's last beep right before the join and the tail's beeps after it, on B-frame encodes as well as without them.